Several windows look or behave wrong, and the UI tests do not catch it. The drift check's values grid rounds measured values to one decimal (2.25 shows as "2.3"), though the chart axis shows at least two. Typing a bad number into that grid gives a message that does not say which column is wrong. The main window cuts off longer cone type texts. In the cone dialog, read-only fields look like fields you can type into. The scaling factors for a range stay hidden until a value is typed. Each of these should be fixed and covered by tests.

The existing `MeasuredValuesShowWithTheirColumnsDecimals` test expects "2.3" and "-1.5" in columns 6 and 7 of the drift grid. That expectation is exactly the complaint: the grid shows a stored 2.25 as 2.3, while the chart axis next to it shows two decimals. I am changing the expectation to "2.25" and "-1.50". The rule is at least two decimals, so a value that needs more decimals still gets them, and -1.5 gains a trailing zero. Columns 3 and 5 already come out as "12.50" and "0.3125", and I keep those checks as they are.

For a bad entry in the grid, I want the message to start with the column's field name so the user knows which cell is wrong. The test records one test end with zeroU 2.25, checks that column 7 shows "2.25", and then types "1.2.3" into column 3 and into column 7. The prompter's last text must read "DS: '1.2.3' is not a valid value" and "ZEROTEST_U(NC): '1.2.3' is not a valid value". After both edits, the stored zeroU must still be 2.25, so a rejected edit never reaches the database. I check that the prompter actually showed something before reading its last entry, so the test fails cleanly if nothing was shown.

The type field in the main window is a read-only line edit sized by the layout. Long type texts get clipped. The fix gives TypeText a minimum width. That width is the widest text `coneTypeText` returns for kinds 1 to 4, with and without memory, plus a margin based on the average character width and the style's frame width. Computing it from the actual texts is better than a fixed character count, because a translation or font change cannot defeat it. To test this I compare the text's advance with the room the style gives the contents of the line edit, using `SE_LineEditContents` for a frame option built from the edit, minus a few pixels for the edit's own text margins. I add cones of types 10, 11, 21, 40 and 41, show the window, step through the combo box, and check every type text.

For read-only fields, checking `isReadOnly` is not enough; the point is how they look. So I grab each edit and sample a pixel near its right end, halfway down, where the text is unlikely to reach. In the edit dialog, Name, Sds, Sdsok, Sdsnk and Nppk must be read-only and must not share the background of the typed field A. In the add dialog the name is typed, so its background must match A's. That second check guards against painting the name read-only in both modes.

For ranges, the scaling factor fields should appear as soon as the range field gets focus, even while it is still empty. They should hide again when focus leaves and the range is still empty. Focus only behaves properly in an active window, so the test activates the dialog and waits for it to become active, not just exposed. It moves focus with a tab reason and processes events, because a focus-in handler may check the reason. It uses `isVisibleTo` on the dialog so the result does not depend on the window manager. I cover Lf with Lfsf, and Ec with both Ecasf and Ecbsf, in the classic kind.

The headers `QStyle` and `QStyleOptionFrame` are needed for the width helper. The main form needs `QStyle` for the frame width.